Three executables (this test, a main program, and a startup-time check) each keep their own hand-written list of QML plugin imports, and the lists have drifted apart. One file lacks the Settings and Onboarding view modules. All executables should link the same full set of QML modules, kept in one place, so that new modules are not silently missing.

Right now this test file declares ten Q_IMPORT_QML_PLUGIN lines, from Lirra_DesignPlugin and Lirra_AppPlugin through the Lirra_Views_* plugins. The main program has the same ten in a different order. The file that checks kFirstFrameGoal has only eight: it lacks Lirra_Views_SettingsPlugin and Lirra_Views_OnboardingPlugin. With static plugins, a missing import only shows up when QML tries to load that module at runtime. The cause is duplicated hand-written lists, so the fix is a single shared header under app/ that each of the three files includes in place of its own list. I do not want per-target generated lists or a reordering pass, because that still leaves several lists to keep in step.

The macro probably expands to declarations that are fine once per executable. Including the header from more than one translation unit in the same binary still needs a check. The build must also link every plugin target into the executable that was missing two of them. Tests should confirm that this executable loads every Lirra module, Settings and Onboarding included, and that each of the three targets still builds and runs.